A profile's channel counts are captured only when it is read from a block or file. A profile built in memory, or one whose header colour space or PCS is edited afterwards, reports stale counts, often zero. The counts should always reflect what the header currently says.

Right now csICCProfile keeps colorSpaceChannels_ and pcsChannels_ as members, defaulting to 0, and only setProfile fills them from csICCSpace of the header's colorSpace and pcs. The new tests build profiles in memory through header().setColorSpace and setPcs, and the tests that read profiles from files use colorSpaceChannels() to size device grids. Such a profile would report 0 channels. Since header() hands out a mutable reference, any edit can make the cached values stale. One option is to refresh the cache from every header setter, but the header knows nothing about its profile. So I'll drop the members and compute both counts on demand from header_. Unknown spaces still give 0, and I'll keep that in the comment.

In the profile's source file, setProfile stops assigning the counts. The two accessors become out-of-line and just call csICCSpace(...).numChannels(). The cost is a small lookup on each call, which is negligible. Callers probably don't change. A test should build a CMYK/Lab profile through the header setters, check 4 and 3, then change the colour space and check that the count follows.